The terminal output view's source file does too many jobs. It holds the text view and the edits to the shown text. It also holds the helpers that read a piece's values. And it holds the whole run through the sequence of pieces: starting, checking each piece and refusing bad ones with a logged reason, dispatching by kind, and the before/after delays. This makes the file hard to read and review. I want it to cover only the view, its text edits and value reading, with the sequence kept apart. Behaviour must not change at all.

Today this file defines the `kterminal_output` readers, `numberForKey`, `stringForKey` and `arrayForKey`, along with the view's construction, background colour and text edits such as `appendString`. It also holds the sequence machinery. `startOutput` resets `currentTextPieceIndex_`, tells the delegate it will start, and calls `displayNextTextPiece`. That method loops over `text_`, skips and logs any piece that `refusalOfPiece` rejects, dispatches to the right display method by type, and tells the delegate it stopped when the pieces run out. `scheduleBeforeDelay` and `scheduleAfterDelay` set one-shot timers from a clamped `delay`. An anonymous namespace holds `delay`, `isPositive` and `kShortestInterval`.

These are separate concerns. The header comment already points the showing of each kind of piece to KTerminalOutputTextViewPieces.cpp, so the sequence is the odd one out. I plan to move all the sequence code into its own source file, which the new header comment names. This file then keeps the view, the text edits and the value readers, and the comment says where the rest lives.

I want to move the sequence as one unit, not split the validation off on its own. Only `refusalOfPiece` uses `kShortestInterval`, though its comment is about the repeating timers. The comment on it explains that the refusal checks exist so repeating timers never tick faster than 0.001 seconds. Keeping the constant, the check and `displayNextTextPiece` together keeps that reasoning in one place. The helpers in the anonymous namespace are used only by the moved code. `delay` serves the two schedule methods, and `isPositive` and `kShortestInterval` serve `refusalOfPiece`. So they can travel with it and stay file-local rather than being exposed through the private header. The readers in `kterminal_output` stay here, and the new file reaches them through `KTerminalOutputTextViewPrivate.h`. I still need to confirm they are declared there.

Once the code moves, `<climits>` (for `INT_MAX`), `<cmath>` (for `std::isfinite` and `std::floor`) and `NSLog.h` are no longer needed here. The new file needs them instead. `<algorithm>` stays, probably for whatever remains, though I should check. The `using namespace kterminal_output;` directive served only the moved code. I still have to check that nothing left below it, such as `appendString` and the other edits, uses those readers unqualified. If something does, dropping the directive will not compile.

Behaviour has to stay exactly the same. The refusal messages must be word for word, including "animationInterval must be at least 0.001 seconds", "length must be a positive integer", "the bar would grow more than 1000 times a second" and "framesPerSecond must be from 1 to 1000". The floor-then-range checks on length and framesPerSecond must also be unchanged. The comparisons are written as negated `>=` on purpose, so NaN fails them, and that must survive the move. Delays that are negative or not finite still clamp to zero. Beyond this file, the new source has to be added to the build, and the private header may need the readers declared if they are not yet.

Tests should pin down the sequence from outside. The delegate gets will-start and then did-stop. Pieces that are not dictionaries, have no type, have an unknown type or have bad parameters are skipped, and the next piece is shown. An empty or missing `text_` ends at once. A spinner with an interval below 0.001, a progress bar whose duration divided by length is below that, and a keyframe piece at 1001 frames per second are all refused, while values just at the limits pass.